Printing the Year by Year schedule to a PDF file can leave a half-written or broken PDF on disk when writing fails, and the user may not be told. Saving a PDF should behave like Save as CSV. Either the complete file replaces the old one, or an error box says why and the old file is left as it was.

Today PrintSchedule takes a QPrinter. It reads the printable width from the printer's page layout, builds the HTML with the chart as an image resource, and calls QTextDocument::print on the printer. When the printer's output is a PDF file, the PDF goes straight to the path, and a write failure cannot be checked afterwards. To write PDFs the way the CSV is written, I want the PDF built in memory, probably with a QPdfWriter over a QBuffer. Then the bytes go through the window's whole-file writer, which reports failures. So PrintSchedule should take a QPagedPaintDevice, which both QPrinter and QPdfWriter are. Nothing in it needs more than pageLayout() and a device that QTextDocument::print accepts.

The width calculation (96 dpi, less 2 cm margins) stays unchanged and now reads the layout from the device. printOn in the window still needs a look. It has to copy the printer's page layout onto the PDF writer so the width and pagination match, and send PDF output through writeOrReport. A test should pin down that a failed PDF write leaves the old file untouched and shows the error box. It should also check that a real printer still gets its pages.